The Windows code converts between WinSock's SOCKET values and the program's plain int socket numbers in several places, and each place carries its own private copy of the same casts and its own name for the "no socket" value. The DNS request helper, the WinSock binding and the event loop each spell it a little differently. I want one shared definition that every Windows source uses, with the reason the narrowing is acceptable written down once. That way the conversions cannot drift apart and a reader finds a single explanation. Behaviour must not change.

In the DNS request file, an anonymous namespace defines NumberOf, SocketOf and kNoSocket. ConnectedPair uses them to build a loopback TCP pair and store both ends as ints in ready_. The destructor and the worker thread's send turn those ints back into SOCKETs. The WinSock binding has the same trio under other names: SystemSocketOf, SocketHandleOf and kNoSystemSocket. The event loop has one more copy, WatchedSocketOf. All of them do the same thing. They go through std::intptr_t and narrow to int, or widen from int, and use ~SOCKET{0} as the invalid value. That is the WinSock invalid-socket value, which the shared Windows header #undefs as a macro.

The problem is duplication, not wrong behaviour. The fix is to put SystemSocketOf, SocketNumberOf and kNoSystemSocket as inline functions and an inline constexpr in the shared Windows header that already includes winsock2.h. That header gets a comment saying SOCKET is a handle value that always fits in 32 bits, which is why the int round-trip holds. I also need to add <cstdint> there for intptr_t. I'm naming the SOCKET-to-int direction SocketNumberOf, not SocketHandleOf. It returns int, and I'd rather not imply it returns the SocketHandle type, even though the binding's SocketHandle is an int. I keep the binding's SystemSocketOf and kNoSystemSocket names because most call sites already use them, which keeps the edits small.

Other files need updating too. The binding drops its local helpers and returns SocketNumberOf from socket() and accept(). The event loop swaps WatchedSocketOf for SystemSocketOf, both where it builds WSAPOLLFD entries and where it compares under POLLNVAL. In this file the three local helpers go away and every use switches to the shared names. While I'm here I'll re-wrap the overlong throw line after the listener check. Any other Windows file with its own cast helper probably needs the same swap, so I should grep for static_cast<SOCKET>.

On edge cases: the comparison against kNoSystemSocket must stay on the SOCKET value before narrowing, as it does now. The invalid value never becomes an int here because ConnectedPair throws first. The POLLNVAL check compares SOCKET to SOCKET after widening, so it keeps working. Tests only need to show nothing moved. A DnsRequest still completes and signals through its pair. Accepted sockets from the binding still round-trip through poll. A small check that SocketNumberOf(SystemSocketOf(n)) == n for ordinary handle values would pin down the shared conversion.